The final scene's state and functions sit in the global namespace, where their names can clash with other scenes. The tube and the flare also each need the frame's camera, and it should be built in one place. The scene code should move into its own namespace and expose one shared camera for the frame.

The header declares FinalScene, the global finalScene, animate, animateTunnel, animateCamera, flarePathTime and restartSceneTime at global scope. These are generic names that another scene could easily reuse. I want one finalscene namespace that wraps both the header and its source file. Call sites then have to qualify the names. createWingedFlare becomes finalscene::wingedFlare and finalscene::WingedFlare, so the winged flare probably joins the same namespace. The motion tests can just add a using-directive. I still need to check the other users of these names across the project.

For the camera, I add cameraOf, a pure function of a const FinalScene that returns a Camera from final_camera.h. It derives the first two values as -0.025 times pitch and -0.025 times yaw, passes pitch and yaw through, and adds roll to rollSwing. The tube and the flare both call it, so neither has to rebuild the camera itself. A test should pin those exact fields for known pitch, yaw, roll and swing values.